When a stream's description is read, the first frame gets inspected but its width is lost. Nothing tells a caller how many ancillas that frame carries before decoding begins. A caller that picks its decoder by width needs this. Expose that count, but only once the peek has seen the frame whole and sound.

Today `KvlxReaderCore::peek_description` reads the file header if needed. It finds the first frame, and once `check_frame_sections` passes on the buffered bytes (trailer or in-place view), it hands them to `take_description`. The frame header `h` already carries `ancilla_count` at that point, but nothing records it, so the width a caller might decode by is thrown away. I'll keep it in a new optional member. I reset it at the top of every peek, so a peek that returns early (header not yet readable, frame not whole, checks failing, read error) reports nothing rather than a stale width. I set it only after the section checks pass and just before `take_description`. The value is taken from the frame, so it is still set even when the description itself turns out faulty, as with a hash mismatch.

Around this, the core gets a `peeked_ancilla_count` accessor. `FrameSource` gets a virtual that defaults to nullopt, and `KvlxFrameSource` forwards it. The Python stream state stores it as `first_ancillas` after the description read, exposed as `_first_ancillas`. The peeking test should pin the count (3) for both damaged and intact descriptions.